The release lock and the per-volume watch locks both live in files beside the store, and right now each acquire function repeats the same steps on its own: resolve the store path, build the lock file's name, open it with the same flags, and map the open error. Each free function also repeats the same close expression. Refactor so each of these exists once. Then a future fix to how lock files are located, opened or closed applies to every lock without drifting between them. Behaviour, error codes and file names must stay exactly as they are.

Today OsAcquireReleaseLock and OsAcquireWatchLock each start by calling StoreResolvedPath into a local string and return its code if it is nonzero. Each then appends a suffix, ".release" or ".watch-" followed by the volume number. Each opens the result with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0644, and on failure returns FileErrorCode(errno, path). OsFreeReleaseLock and OsFreeWatchLock are identical apart from their fault point: both close the descriptor recovered through FromHandle and map a nonzero result to kGeneralFailure. Nothing is wrong in behaviour. The cost is that the open flags, the mode and the error mapping are written twice and can drift apart.

I'll add two helpers in the anonymous namespace. The first takes the suffix and an out-parameter for the descriptor. It resolves the store, joins the suffix on, opens the file and returns either kOsSuccess or the same error code the callers produce today. The second closes an OsLock and returns the same mapped code. I'm keeping the suffix as the parameter instead of having the caller pass a full path. That way "beside the store" is decided in one place, and the watch lock still builds its volume-specific suffix itself. The helper needs the path for FileErrorCode, and it has that path locally, so the error text is unchanged. Note that StoreResolvedPath's failure, like the open failure, is returned as a nonzero int from the helper. The callers' `if (const int opened = ...)` pattern then passes both through unchanged.

One ordering detail needs care. In OsAcquireReleaseLock the store path is currently resolved before the StoreVisit call that reads the store ahead of the wait. Once resolution moves into the helper, it happens after StoreVisit. The resulting codes match, but if StoreResolvedPath can fail, the visit now runs before that failure is reported. StoreVisit's return value is already ignored there, so the outcome should be the same. I should still check whether StoreVisit has side effects that matter when resolution would fail. The fault points stay in the public functions so OS_FAULT_POINT coverage is unchanged. The LockWithin path and the fcntl range setup, along with their close-on-failure handling, are untouched.

The descriptor is initialised to -1 before the call so it is never read uninitialised. On failure the callers return before using it, so the helper only writes it on the open path. Since open returns -1 on failure anyway, the value stays consistent in either case.

Tests should pin down that nothing observable moves. That means both lock file names still appear beside the store, acquiring and freeing each lock still succeeds, and an open failure (for example an unwritable store directory) still yields the same FileErrorCode result for both locks. A store path that fails to resolve should still return its code from both acquire functions. Existing fault-point tests for the four calls should pass unchanged.